Opening an SQLite file writes to it before we know it belongs to Tessaly. The journal switch happens inside the open call, and it is guarded only by a guess about the tables, so an empty database or one from another program can be changed just by opening it. On PostgreSQL, a save that is blocked by another client's lock waits with no limit. A transaction the engine has already undone after a full disk or an I/O error goes unnoticed, so later statements run outside it. Opening must write nothing, lock waits must be bounded on both engines, and undone work must be reported.

Today openSqlite sets QSQLITE_BUSY_TIMEOUT=8000 and reads PRAGMA schema_version. Unless the connection is read-only or the file looks "foreign", it then runs PRAGMA journal_mode=WAL. A file counts as foreign when it has non-sqlite tables but no Items table. So a database with no tables at all is switched, and the WAL switch is a write that happens before any format check. I want to take the switch out of the open call. openSqlite should only read. A separate useWriteAheadLog(db) will do the switch, and callers run it once they have confirmed the file is a Tessaly database. It does nothing on PostgreSQL or on a read-only connection. Every caller that used to get WAL implicitly has to call it now, so I still need to go through all the openSqlite call sites.

The 8000 ms busy timeout exists only on the SQLite side. A PostgreSQL session has no lock timeout, so a blocked save can wait forever. I'll name the value kLockWaitMs, use it for both the SQLite busy timeout and PostgreSQL's lock_timeout, and set it in the server session setup next to the time zone. Then 55P03 from the server will surface as the same "records in use" failure that SQLITE_LOCKED produces.

Transaction is the harder part. SQLite ends a transaction by itself after some failures, such as a full disk or an I/O error. PostgreSQL keeps it open but refuses every statement until it is rolled back. The current class cannot tell the difference, so statements that run after SQLite's automatic rollback are written in autocommit, and commit may appear to succeed. I'll add transactionOpen(db) to ask the engine directly, probably through the sqlite3 handle, and checkTransactionKept(db) to throw DbFailure::WorkUndone when a Transaction is active but the engine has dropped it. commit will throw in that case. rollback will do nothing when the engine has already rolled back. isOpen will report whether the work is still in progress. Nested savepoints need care here, because one outer rollback ends all of them.

For tests, I want to pin down four things. Opening a foreign SQLite file or an empty one must leave journal_mode untouched. A PostgreSQL session must report lock_timeout equal to kLockWaitMs. A blocked write on each engine must fail with Locked or Busy instead of hanging. And after a forced automatic rollback, commit must throw WorkUndone while rollback stays quiet.